The facade Store tests have grown repetitive. One test walks three separate basket calls and changes every model they return through file-level helpers. Another only rechecks that read-only calls leave the stored basket alone, which the per-call tests probably already cover. The receipt test asserts the error outcome field by field, while the other suites now share one error check. I want a shorter file that still proves the same things: nothing the app holds or later changes reaches the Store or later requests, and the receipt call fails with the platform's error. Each test should read as one clear scenario.

Today `NothingTheAppHoldsReachesTheStoreOrTheRequestsThatFollow` builds a vector of three baskets from `createBasket`, `updateBasket` and `getBasket`. It then runs the `scribbleOver` overloads on the session and on each basket. It reads the basket id back out of `Store::basket()` and checks the update body through `requestsTo(...).back()`. Finally it compares the shopper request against a snapshot of the session taken before `getShopper`. The guarantee is real, but most of that setup repeats itself. Each extra basket call exercises the same copy-on-store path. The two `scribbleOver` helpers exist only for this one test, and they hide which fields actually get changed.

I am keeping the one call that matters most, `updateBasket`. I change the param while its request is in flight and then change the basket it returns. That single reply, together with a `Store::basket()` read, covers both the "returned value" and the "const read with mutable nested models" cases. I am writing the mutations inline: the four session fields, the basket id, the first item's sku on both the reply and the read, and the summary total on both. For the expected ids I am using the fixture's `ids_.basketId` and `ids_.shopperId` instead of fishing them out of the Store, so a leak into the Store cannot also corrupt the expectation. The authorization check then compares against the token the Store holds after the call, which is the point: the app's "app-token" must not be what gets sent. I am switching to `lastRequest("POST", ...)` so the method is pinned as well.

There are edge cases. The old helper guarded against a missing `summary` and missing `items`. The inline version dereferences them directly, so I am widening the `ASSERT_TRUE` to include `basket->summary` alongside `read->items` and `read->summary`. The loop also takes `basket->items->front()`, so the reply needs items just as the read does. If the fake platform's update reply ever lacked them, this would crash rather than fail cleanly, and that is worth keeping in mind. The snapshots `keptSession` and `keptBasket` must be taken before any mutation, as they are now.

I am dropping `CallsThatOnlyReadABasketLeaveTheStoredOneInPlace`. The parameterized facade-call tests record the Store before a successful call, via `storedBefore`, for the calls that must leave a value alone. That is probably where `redeemLoyalty` and `getMostRecentBasket` are already held to this, but I still need to confirm that both are listed there with the basket marked as untouched.

For `TheReceiptIsAskedForWithoutASession`, the hand-written checks are a single completion, none before return, an error present, and code 123. I am replacing them with the shared `expectError` helper that the failure tests elsewhere now use. It presumably covers the completion count, the timing and the absent value. It also adds a check of the domain, `Error::transportDomain`, which the old test never asserted. The comment about the platform wanting a session token stays, and so does the assertion that the receipt request was actually sent.

The resulting tests should still pin down several things. The update request body carries the fixture basket id and the original sku despite the in-flight changes. The Store's session and basket content are unchanged after the app edits its copies. The follow-up shopper and basket requests use the fixture ids and the Store's token. The receipt call ends once, later, with transport error 123.